The EXIF patch misreads some real camera blocks. If a directory's next link points onto the TIFF header, or into one of the picture's own values such as IFD0's print-matching data, the walk treats those bytes as a directory. A crop then finds pictures there that no reader shows, and exiftool loses tags it read in the source. A ResolutionUnit stored with the IFD type is left as it is, though no reader takes it for a number. A header that reads as the 64-bit variant turns into a different block once its first link moves. The patched output should read as its source does.

Today WalkOnce takes every positive lead off the own and other queues and checks only whether its bytes lie in the block. It then reads whatever sits at the offset as a directory. A link into the first few bytes lands on the TIFF header. A chain's next link that lands inside an out-of-line value of one of the picture's own directories lands on that value's bytes. Both get walked, and their "entries" can name thumbnails or strips that no reader sees. CollectOwned then owns or crops them, and the check against exiftool loses tags. My fix is to treat such a lead the way a link of the wrong type is already treated: push it onto FNoLinks and do not walk it. The one exception is the header's own first-directory lead (Via < 0). Without that lead the block is cut anyway, so that case keeps its present handling.

To know the own values, I need the own directories walked first. WalkOnce drains the own queue before the other queue. So I compute the values lazily, the first time an other lead comes up, and hold them in an optional. Own-chain leads before that point get only the header test, because they are checked against an empty list. The value test applies only to leads with ViaLink set, since a pointer tag into a value is already handled by the astray logic.

That logic lives in FindAstray, which mutates FAstray and gathers out-of-line values inline. I split it up. OwnOutOfLine gathers the values by entry, and Astray is a const function that returns the set. OwnValues can then drop the values named by an astray pointer, because a pointer gone astray does not make its target a real value. It then merges the rest with Merged. CollectOwned assigns FAstray = Astray() as before. One deliberate difference: OwnOutOfLine now skips values whose end lies past N. Those go, and they hold no bytes for a link to land in. This also changes what Astray considers, so I have to keep an eye on whether any astray verdicts shift for blocks with truncated values.

In PatchResolution, a ResolutionUnit entry of kTypeIFD with count 1 currently passes the inches test if its integer reads as 2, and then it stays. I make an IFD-typed unit always get rewritten. First EntryFree, then Put16 the type to IEIFD_LONG, then SetInteger to inches. If setting fails, the entry is removed as before.

For the 64-bit variant, I add BigTiffHeader. It checks version 43 with offset size 8 and the following 16-bit word 0, all in the block's byte order. When the header matches, IEPatchEXIFBlock keeps an unmoved copy of the payload even if onFirst is empty. If the first-directory link moved, it restores that copy and reports no resolution, just as it does for a shared first directory. The reasoning is that the TIFF reader reads such a block as nothing, but reads it as something else once its link points elsewhere.

Tests should cover several things. Camera samples whose EXIF next link or IFD0 link is set onto the header, or into the PrintIM value, and whose EXIF pointer onto the header loses that pointer, must keep every EXIF and maker-note tag exiftool reads, add no new warnings, and have the row name only what truly goes. Every camera block must still pass every check on both roads. A unit of the IFD type must come back as a LONG in inches, and FirstUnit should read 0 for a unit of any type other than SHORT or LONG.